Loading a file without an observer should cost as little as possible, but today the reader still calls out-of-line length and finite-value checks for every value and data chunk, even though with no observer they have nothing to do. The placement checks for each chunk head also sit as a large block inside the per-chunk step. I want plain loads to pay only a cheap test for these checks. Loads with an observer must report exactly the same findings, at the same offsets and with the same messages, as they do now.

The reader is built around an optional observer. When `observer` is null, nothing is checked beyond what the load itself needs. The helpers `expectLength`, `expectDataLength` and `expectFinite` are declared in the class but defined out of line. Every value or fixed-size chunk the walkers read goes through one of them, so a walk with no observer still makes a real call per chunk. The early return on `observing()` probably sits inside each body. `nextChunk` does test `observing() && head.code != 0` in place, but the whole placement check sits inline under that test: past-parent, unknown-code and misplaced-chunk reports, each building strings. That makes the hottest function in the reader large for work that only observed loads need.

My plan is to move the guard to the call site and keep the work out of line. The three `expect*` helpers become inline members in the header. Each length helper only tests `observing()` and the cheap condition: `head.length != bytesRead`, or `head.length != count * entryBytes`. Only when that fails does it call a private out-of-line function, `reportLength` or `reportDataLength`, which formats the message. `expectFinite` tests `observing()` and hands off to `checkFinite`, because scanning the values is itself observer-only work. In `nextChunk` the placement block moves into a private `checkChunkPlace(head, end, family)`. The caller keeps its `observing() && head.code != 0` test, and the comment about an END's length never being used stays with it.

I could instead template the walkers on whether an observer is present, or pass a do-nothing observer. Templating would double the walker code and its compile time. A do-nothing observer would still evaluate the checks and build the message strings before discarding them. An inline guard with a cold out-of-line path gets most of the benefit for one compare per call and changes no call site in the walkers.

The out-of-line bodies need care. `reportLength` and `reportDataLength` now run only when the mismatch is already known. If their current bodies re-test the condition, that is harmless, but they must not drop the `observing()` assumption in a way that changes the findings. `checkFinite` keeps its rule of one finding per chunk. In `expectDataLength` the product `count * entryBytes` is computed as `std::uint64_t`, as before. I am only moving that comparison, not changing its width.

Along the way the header gets a formatter pass. The `<deque>` include is put in sorted order, the `Family` enum and `nameChunk` are wrapped, the `readTextureList` declaration is rewrapped and the `failure_` comment is realigned. None of this changes behaviour. The same thinking applies to `ChunkTree::setSource`, which should skip storing the source when `keepsSources_` is off, since `nextChunk` calls it for every chunk. Elsewhere, some finding messages are being tidied: singular and plural forms for bone weight counts, and key times and quaternion lengths printed through a short `%g` form instead of `std::to_string`'s fixed six decimals. Tests that match those messages exactly need updating.

Tests should pin down that an observed load of the same files yields identical findings: codes, offsets, chunk paths and message text for length mismatches, data-length mismatches, non-finite values, chunks past their parent, unknown chunks and misplaced chunks. A load without an observer should produce the same model and the same failure as before. One case should have a chunk whose length matches exactly, to check that no length finding is produced. The new message forms need tests too: one weight for two vertex indices and two weights for one vertex index, and times like 2.5 printed without trailing zeros.